The sample catalog leaves SYSCAT.INDEXDEP empty, so asking for an index's dependencies always returns nothing. The Dependent Objects window therefore shows "nothing found" for every index. In DB2, every index depends on the table it indexes, and that includes system-generated indexes. The sample database should record that dependency so index lookups return the base table, the same way real DB2 does.

At present the objects reader test asserts that GetIndexDependencies for APP.IX_ORDERS_CUST is empty. That only encodes the fact that nothing ever writes to SYSCAT.INDEXDEP. The fix belongs in the sample catalog, not the reader. writeTable already emits one SYSCAT.INDEXES row per model index, so it can emit the matching INDEXDEP row at the same point. I give TableWriters a writer for INDEXDEP. I also add a small writeIndexDependency helper, kept outside the anonymous namespace, because the hand-built SYSIBM system index on DDL.ITEMS is written separately and needs the same row. That row carries INDSCHEMA and INDNAME, BTYPE taken from the table type, BSCHEMA and BNAME, and TABAUTH. The reader presumably derives BTYPEDESC "Table" from BTYPE 'T', which the test should confirm.

The reader test should go over several cases. It should cover a user index (IX_ORDERS_CUST), a primary-key index (PK_ORDERS) and the system index SQL261201090000110 under SYSIBM, whose base table ITEMS sits in another schema. For each case it pins exactly one row, the index name, BTYPE "T", BTYPEDESC "Table" and the table name. It should check BSCHEMA once, and check that an unknown index still returns an empty result. The window test that relied on an empty index result must move to a trigger. An Index-mode case for IX_ORDERS_CUST should show ORDERS as its one row.